The program only runs at 800 x 600. Users want to choose the view's size, including wide sizes and the desktop's size. At any size the picture should keep its proportions, with the same vertical field of view, and a wider view should show more to the sides.

build_tables spreads the column tangents over a fixed 1.5 whatever width and height it is given: x is (c / width − 0.5) × 1.5. At 800 x 600 that is correct. At any other aspect ratio the horizontal field stays the same while the vertical scale follows the height, because cast_wall makes a unit wall at depth 1 as tall as the view. So a 16:9 view would stretch the picture sideways instead of showing more of the scene.

I keep pixels square relative to the 800 x 600 case. A view H rows high should put H × 800 / 600 columns on a tangent of 1.5, so the tangents across W columns span 1.125 × W / H. I compute that span once, outside the loop. I could instead scale the wall height from the width, but that would change the vertical field and depends on cast_wall, which I still need to check.

At 800 x 600 the span is 900.0 / 600 = 1.5, which is exact in floating point, so every table entry is unchanged. A test should check that the 800 x 600 tables are bit-identical to the current ones. It should also check that 320x200 and 3840x2160 give a centre column of angle π, and that the edge tangents equal ±span/2.